glTF export has gaps that no test covers. A drawing's placement can carry uneven scale applied after a turn, a zero scale on some axes, or a negative scale. The exported nodes should still compose to exactly the drawing's matrix, including for turns near a half turn about each axis. Names are arbitrary bytes, but glTF JSON must be UTF-8, so invalid sequences should come out as U+FFFD rather than producing broken files. Point-dump export should place only whole triples from the first drawn word, with correct bounds. I want these behaviours working and pinned down by tests.

The existing export tests cover formats, what gets left out, and failures. Nothing checks that a placed node's transform survives the trip into glTF, that names are valid JSON strings, or that a point cloud lands where it should. These are the three places where glTF's rules differ from ours, so they need direct tests on the conversion functions rather than on CLI output.

Placements are the hard part. A glTF node's translation, rotation and scale cannot express shear. When a drawing scales unevenly after a turn, the product has shear. The spec also expects a node's matrix to decompose into TRS, so writing a single matrix is not an honest fallback either. The export probably has to split such a placement into a chain of parent and child nodes, each one a plain TRS, so that their product gives the original. The test should not care how many nodes that takes. It walks from the scene's root node through first children, multiplies each local matrix from identity, and compares the result against the drawing's matrix element by element. The tolerance is relative, 1e-4 times one plus the element's size, so large scaled elements are not held to absolute precision.

The cases are chosen to break the usual weak spots. A turn of 170 degrees about X, then Y, then Z puts the rotation near a half turn, where the trace of the rotation matrix goes negative. That forces each branch of quaternion extraction, the one picking the largest diagonal term, to run. A general turn with scale 1, 2, 3 exercises the shear path. The flat cases, with zero on one axis, two axes, or all three, make the matrix singular, so no inverse or normalisation may divide by zero. A negative X scale makes the matrix mirrored, where a naive decomposition gives a rotation with determinant −1 and an invalid quaternion. Each failure message carries the turn and scale so a broken case is easy to identify.

For names, the policy is byte-wise: valid UTF-8 passes through, and any byte that does not begin a complete, valid sequence becomes one U+FFFD. So an overlong C0 80 becomes two replacements, an encoded surrogate three, a code point past U+10FFFF four, and E2 82 cut off at the end two. An E2 followed by "(" gives a replacement, the "(", then a replacement for the stray continuation byte. I test the validator directly, with a well-formed mix of two-, three- and four-byte characters as the control case. That avoids digging names out of a whole exported model.

For point dumps, the points start at the first drawn word, so I fill the words up to that offset with zeros. Then I put seven values after it, ending in .5 so they are exact in float. Only two whole triples should come out; the seventh word is dropped, not padded. I check the POSITION accessor's count, copy 24 bytes from its buffer view, and compare them to the expected six floats. glTF requires min and max on POSITION, so those should be per-component over the two points.

The test needs the conversion entry points, the local-matrix and multiply helpers, the drawing's node matrix, the validator and the first point word. These have to be declared where a test can include them. Separately, the renderer now draws neutral colour, texture coordinate and normal values past the end of the order lists. Whether the export's handling of short order lists agrees with that still needs a look.